Reading the conduit registry file has two problems. If something other than a regular file sits at its path, such as a named pipe, the read hangs forever instead of failing. And because it first checks whether the file exists and only then opens it, a read that runs while another process atomically replaces the file can treat it as missing and come back with an empty registry. Either problem can stall or mislead the program. The registry read should behave like the settings-file reader: report a missing file as empty, fail cleanly on a folder or pipe, and always see one whole version of the file.

The settings-file reader already handles this correctly. `load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. It treats `ENOENT` or `ENOTDIR` as an empty document. It then calls `fstat` on the descriptor, throws `EISDIR` for a folder and "not a regular file" for anything else, and reads the bytes through the same descriptor with an `EINTR`-aware loop. The conduit registry's `readFile` does none of this. It calls `QFile::exists` and then `open`. The exists check can land on a version that `writeFileAtomically` has just unlinked. A FIFO at that path blocks the open, because nothing ever writes to it.

I could copy the POSIX code into the registry reader, but then two copies would drift apart. Instead I'll move it into a small RAII class declared next to `writeFileAtomically`, since it reads exactly the files that function replaces. The class opens in its constructor and reports `found()` from the descriptor alone. It exposes `status()` so the INI cache can still build its `Stamp` from `st_dev`, `st_ino`, size and times. `readAll()` reads through the held descriptor, so the bytes match the stamped version even if the file is replaced meanwhile. A static `contents(path, source)` covers the simple one-shot read. Any failure other than a missing file throws a `RunTimeError` that names the file. The header needs `<sys/stat.h>` for the stored `struct stat`. Once that is in place, `load` loses its private `FdCloser`, `readAll` helper, `kReadAction` and the `fcntl`/`unistd`/`cerrno`/`QFile` includes. Its cache logic stays as it is.

For the registry, `readFile` keeps its bool contract. It calls `contents` with source "UCConfig" and maps a thrown `RunTimeError` to false, which presumably surfaces as `uc::RegistryAccess`. One difference is that `out` is no longer cleared before a failure. I should check that no caller reads `out` after a false return. Its `QFile` include then becomes unused.

The tests should add a case where `kvconduit.ini` is a FIFO and `ReadConduit` is expected to return `uc::RegistryAccess` without hanging. This sits next to the existing folder cases, which must keep passing. The test's own `contents` helper opens files with `QFile`, so it also has to skip anything that isn't a regular file, or the harness would block on the pipe itself.